The helper that builds the classic sans-serif font for labels, titles and frames is declared in the twips header. That header is about unit conversion, not fonts, so every window has to include it only to get a font. Font construction should have its own home, and every window that uses it should switch over with no visible change.

Right now this window, and calculators such as basale, massa, blocchi and grasso, call twips::sansFont for headings, captions and frames. Some of them include platform/twips.h only for that call. Here comicFont builds on twips::sansFont before it overrides the families with Comic Sans MS and DejaVu Sans, and Label1 gets a 9.75-point sans font. I am moving the function into a fonts header as fonts::classicSans. I am not adding a forwarding alias in twips, because a shim would leave two names for the same thing. Each caller swaps its include and its call, and the arguments stay as they are: point size and an optional bold flag.

This file no longer calls anything from twips, so the twips include can go. Files that still convert twips for geometry have to keep their include, and that needs a look file by file. The new helper has to return exactly what sansFont returned, including the default for bold. A test should compare family, point size and weight for sizes like 9.75 and 12 bold, and should check that comicFont still prefers Comic Sans MS.